At full speed, the simulator checks for user commands after every single instruction, and that slows the run down for nothing. The worker should run a slice of instructions between checks while still pausing exactly at breakpoints. The tests count screen refreshes to know how far a run got, so they need another way to tell how many instructions ran.

The run loop calls RunOnePass once per look at the commands, and each pass refreshes the views. So every test in this file works out progress from refreshes: it waits for two refreshes after the pause at PC 6, then five after going round the loop once, and so on. Once the worker runs up to kPassesPerLook passes per slice when it is not paused and SimSpeedMs <= 0, a whole slice yields a single refresh. Refresh counts then stop matching instruction counts, and these assertions would fail or pass by chance.

Rather than tune refresh numbers to the slicing, I count instructions through the shared InstructionCount using StaysAtInstructions. It waits until n instructions have run, settles, and then checks that no more ran. At the first breakpoint that is one instruction. Going round the loop brings the total to four. After OnRestart the counter should fall back to zero, so I wait for that instead of for a sixth refresh. Then one instruction runs to the breakpoint again. The test still pins down PC 6, the counter staying 0 and then 1, and BreakAddresses[0] cleared while line breakpoints survive.